The ACM codec currently finds its FFmpeg backend module only through the loader's normal search. When the codec itself sits inside a plugin loaded from another folder, the backend placed next to that plugin is not found. Modules need a way to locate companions beside wherever they were loaded from.

Today the only folder helper here is programFolder(), which reads /proc/self/exe and strips everything from the last slash. That names the executable's folder, not the folder of a shared module holding a given piece of code. I want a moduleFolder(address) that asks dladdr which object contains the address and returns its folder without a trailing slash. I will pull the slash-trimming into a small folderOf helper so both functions share it. The edge cases are a null address, a dladdr failure, or a missing dli_fname, and each returns empty. The main program may also be reported by a relative name, so if the folder is empty or does not start with '/', I fall back to programFolder().

The codec's backend loader can then try the folder returned by moduleFolder(&backend) first and use the plain name as a fallback. Tests should check that a symbol from the plugin maps to ZEM_BIN_DIR, that a function in the program maps to programFolder(), and that a null address gives an empty string.